The grid lookups CellCentre, PointPosition and CellOf report success by returning an int16_t that is 0 on success and 1 on failure. Callers end up writing `if (CellOf(...)) return;` to mean "if it failed", which reads backwards and is easy to get wrong. These lookups should report plainly whether they succeeded, on both d4MH_Grid and the MH_Grid wrapper. The out-parameter behaviour on failure stays as it is: coordinates cleared, or i and j set to zero.

Right now d4MH_Grid::CellCentre, PointPosition and CellOf, and the CellOf and CellCentre that MH_Grid forwards, each return an int16_t status where 0 means the lookup worked. Every caller outside the tests therefore tests truthiness to detect failure. PointNear and SegmentMeetsCell do `if (CellCentre(...)) return`, MarkPoint and MarkSegment do the same with CellOf, and SnapFreeNodes uses both CellOf and PointPosition. That inverted convention is the problem. A bool that is true on success reads naturally and matches IsCellMarked next to them. An enum would buy nothing, since there are only two outcomes. The loop code is moving away from bare int16_t codes in the same pass: ClassifyPoint gets a named class and FindHolePoint gets a bool. So this keeps the style consistent.

Switching the return type alone would flip the meaning of every call site without any warning from the compiler, because int and bool both convert in conditions. I therefore have to visit each caller and negate it: PointNear, SegmentMeetsCell, MarkPoint, MarkSegment (both operands of the `||`), SnapFreeNodes, probably MarkExterior, and the MH_Grid forwarding bodies. Anything else that calls these still needs a search. The failure behaviour must not change. CellCentre and PointPosition still clear `out`, and CellOf still zeroes i and j before any early return, including NaN input and a degenerate cell size. The tests should assert true for a valid cell centre and an in-grid point, and false for PointPosition(13, 1), a negative x, a point past the grid, and NaN. They should also check that c.x reads 0.0 after the failed PointPosition.